Two tests in the main-window test suite, CartaoERespondidoComAJanelaParada and NoticiasDeUmPedidoAntigoSaoDescartadas, each carry their own copy of the same wait-and-read loop. The loop reads from the peer socket until a given number of bytes has arrived or a deadline passes, and it must not run the test thread's event loop. Having it written out three times makes the tests harder to read and easy to let drift apart. The reading behaviour, the byte counts and the deadlines should stay exactly as they are.

Today each test polls with par->waitForReadyRead(100) and appends readAll() to a QByteArray. It stops once the array reaches a target size or a QDeadlineTimer expires. This happens twice in CartaoERespondidoComAJanelaParada, with targets 36 and then 36 + 35 against one shared limite, and once in NoticiasDeUmPedidoAntigoSaoDescartadas with a 10000 ms timer. The point of polling this way rather than waiting on signals or a helper like Espera is that the window under test is supposed to answer without this thread's event loop running. The loop has to stay blocking.

I'll pull it into a free function next to the other file-level helpers, before the JanelaPrincipal fixture. It takes the socket by reference, the accumulating buffer, the target count and the deadline by const reference. Taking the deadline from the caller matters. In the first test the second read must use the same limite as the first, so the total budget stays 10000 ms rather than resetting. In the other test a temporary QDeadlineTimer(10000) can be passed directly, and the local variable goes away. The condition stays a strict less-than on size, so the loop can end with more bytes than asked for, and the callers' later checks still catch that. Those are the EXPECT_EQ on the joined responses and the ASSERT_EQ on size 36. A short comment should say why the event loop is deliberately not run, because that is the non-obvious part.

No assertion changes. The tests keep pinning down the exact response bytes and sizes, so they serve as the check that the helper behaves the same as the inline loops. Encerra in the client now closes through Fecha(false), but that doesn't alter these expectations.